Scanning a quote list page gives its rows only as one comma-joined, CR LF text, so anything that wants an issue's code, market, name or industry has to parse that text again. The page scan should hand back each issue as structured fields, while keeping the finished result the same as today.

Today ScanPageRows appends "code,market,name,industry" plus CR LF to a Text for each row whose market is not kEmptyMarket. FinishRowsText then trims bytes 0x00-0x20 from both ends. I want a vector of structured rows instead, and RowFields can become that row type with a defaulted operator== so tests can compare rows. In the vector there is no final CR LF left to trim. At the front, every code is followed by a comma, which is above 0x20, so the leading trim can only ever eat into the first row's code. FinishRows therefore only strips low bytes from the front of that code. An empty vector must stay untouched.

Every caller has to change: FetchIndustryRows, the benchmark sink and the scan tests. To keep the existing expected text in this pipeline test, I'll use a test helper that joins the rows back with CR LF. The 22 pumps for 21 rows plus the end of the scan should not change.